At startup, any failure in handling the stored settings makes the program drop everything. It throws away whatever was read, uses defaults, and shows the same "cannot be saved" message. The user cannot tell which of these happened: a corrupted settings file was moved aside, the settings cannot be read at all, or only saving failed.

The wanted outcome is that each of these cases is handled and reported to the user distinctly. When only a write fails, the values that were read should stay in use.

Right now Form_Load calls loadOptionsAtStartup and catches SettingsError. It then resets stav.nastaveni to a fresh Nastaveni, sets AktualniUzivatel to "Hlavni" and shows one Exclamation message titled "Přerušení" saying the settings cannot be saved. Any write failure during the load therefore discards the values already read, even when the file was read fine and only saving failed. The loader is being reworked to catch write failures itself and return an OptionsLoad. Its unreadable flag is set when the store cannot be read. Its setAside path is set when the store moved unusable settings aside. Its writeError holds the first failure. Because the loader no longer throws, the window should stop catching SettingsError and should no longer reset state. It should read the result instead.

I report each case separately. When setAside is non-empty, a Critical "Chyba" message names the new file's filename. When the store is unreadable, a Critical message says the settings can be neither read nor saved. Otherwise, if writeError is non-empty, the Exclamation "Přerušení" message explains that the missing options use defaults only until the program exits. Unreadable takes precedence over writeError, because writes almost certainly fail too in that case, and that would give a second, redundant message. A corrupted file that was moved aside can still be followed by a write message, which seems right. The returned applied list is not used here, and applyOptions still runs afterwards. Tests should check that a failing write leaves the read values in memory and that each flag produces its message. The header comment also needs updating.